Script source pages in the generated reference have no search bar. Other pages probably do, so a reader who opens a script's source has to go back elsewhere to search. The source pages should carry the same search bar at the top, above the heading.

Right now kPageHead closes the title, links reference.css, opens the body with class "source", and goes straight into the "Script <code>" heading. Nothing in this template gives the reader a search field. The search markup probably lives in writer/search_bar.h as a string-literal macro, KORVANREF_SEARCH_BAR, which other page templates already use. I want the source page to match them, not to have its own copy of the markup that could drift.

Since kPageHead is a constexpr string_view built from adjacent literals, I can splice the macro in between the body tag and the h1 by literal concatenation. That only works if the macro expands to a plain string literal, so I need to check that in the header. The page stays windows-1252, so the bar text must stay ASCII-safe. A test should render one source page and check that the search bar markup comes after the body tag and before the Script heading.